Today the tool polls one unit on one open port, in the foreground. Users running several converters on several serial lines want one unattended process. It should take its setup from a config file, poll every unit at its own period until stopped, and keep a daily CSV per unit. It should also publish each poll to an MQTT broker.

The command table lists commands such as ports and poll, each with a usage line, a help text and a handler. The existing poll path runs one kind on the session's port through runPollSchedule. Its per-poll work (keeping the port, printing, the CSV row, counting untrusted answers) has been pulled into PollRun so that a monitor can reuse it without the schedule's timing. PollKind has also gained a sample and a refresh. So I need a new "monitor CONFIG" entry pointing at cmdMonitor, declared next to cmdPorts. I am reusing PollRun rather than adding a second copy of the poll loop.

The help text is what users read, so it has to name the TOML sections and keys. Those are [[line]] and [[line.unit]], then [csv] dir, then [mqtt] with password or password_file and qos. It also has to say the run ends on Ctrl+C or SIGTERM and that CSV output is per unit and per day. It should give the topic layout <topic>/<line>/<address>/status, /poll as JSON and /ch/N. A test should check that "monitor" appears in the help and dispatches to cmdMonitor. The config parsing and the topic names still need their own tests where the monitor code lives.